When the gear cannot be built, a pivot's position comes out as a non-number or infinity. An overlay item attached to such a pivot should then draw nothing. It should not produce a shape with meaningless coordinates that later drawing code turns into garbage pixels.

Right now overlayShape checks only the type and whether modelPoints can resolve the item's pivots. modelPoints succeeds whenever the pivot numbers name real pivots, even when the gear solver has left those pivots at NaN or infinity. The shape then goes on with coordinates that cannot be converted to a screen position. For type 0, a line, both p1 and p2 matter. For type 1, a circle, p1 and the radius in overlay.X2 matter. So I reject the item when any of the coordinates its type uses is not finite, and I check this before filling in the shape. Returning false here fits the existing contract, "draws nothing". That is better than letting the screen layer catch it: col and row can map non-finite values to an out-of-range marker, but a shape with a NaN centre is still wrong for anyone else who reads overlayShapes.

The comment in the header needs to mention this case. A test should build a model whose pivot is non-finite and check that a line item and a circle item on it give false. A finite circle with a non-finite radius should also give false. Ordinary finite items should still come out unchanged.